The preset manager (`PresetFileManager`) has become a single large object. It owns preset roots, lists, file operations, refusal checks, the current preset and its dirty state, and callers reach all of these through it. That makes it hard to see what a caller actually depends on, and hard to test or change any one part. The wanted outcome is that each part is reachable as its own piece and that callers use only the piece they need. This file is a test that drives steps such as preset load and paste, and it should keep checking the same behaviour afterwards.

This test file builds a `StepWorld` whose snapshot records the current preset's file name and its dirty flag. It reads both straight off the manager, through `getCurrentFile()` and `isDirty()`. The "preset load" step calls `loadPresetFile` on the manager. The "paste" step also uses the manager to load a preset and to call `createStateDocument()`, and it passes the whole manager to `presetclipboard::pasteStateText`. After the split these members move onto separate parts. The current-preset object holds the path, dirty flag, loading and state document. A checker holds the refusal checks. The clipboard helper now takes the checker and the current preset instead of the whole manager. Elsewhere, the soak tool and `PresetsTable` are being moved the same way, onto `getCurrentPreset()`, `getRoots()`, `getChecker()`, `getLists()` and `getFileOperations()`.

I keep the edit here narrow. Everywhere the manager is used only for current-preset work, I route through `getCurrentPreset()`. For paste, I pass `getChecker()` and `getCurrentPreset()`, because those are the two things the clipboard helper needs now. I could have left forwarding methods on the manager so this file needed no edit. I won't, because they would hide the dependency the split is meant to make visible. The undo handling stays as the test has it: it still passes `&w.undo()` or `nullptr` explicitly rather than switching to the current preset's own undo manager. That keeps this step's behaviour unchanged.

The snapshot's file name now comes from wrapping `getPath()` in a `juce::File` and taking its file name. I should check that `getPath()` gives the same string `getCurrentFile()` gave, including when no preset is loaded. The test should still show that a load followed by the paste edit (dry set to -3) leaves the same preset name, dirty flag and A/B slot as before.